When several monitors go silent and become zombies, their slow status polls come due together. The poll rotation then takes them one after another. Each dead monitor costs a full time-out, so every live monitor waits through all of those time-outs before it is polled again. With ten lost monitors, live monitoring stalls for ten time-outs at a stretch. Due zombies should instead be spread out, with one polled per full round of the live monitors, so a pile of dead devices never holds up the working ones.

Today nextPollAddress walks the list from pollIndex and returns the first monitor that is live, or a zombie whose polledAt entry is missing or at least lostPollInterval old. Zombies that were marked lost at about the same moment all come due at once. When the rotation reaches them they are returned on consecutive calls, and with lostpoll set the live monitors sit behind a run of time-outs. When the interval is zero there is no zombie pacing at all. That path just cycles through the list.

I want a counter, livePollsSinceLost, of live polls made since the last zombie poll. A due zombie may be taken only once that counter reaches the number of non-zombie monitors, and taking it resets the counter to zero. Otherwise the zombie is skipped and the walk goes on to the next live monitor, whose poll increments the counter. If there are no live monitors at all, live is zero and a due zombie is always allowed, so an all-zombie list still gets polled. A skipped zombie that is already due must not feed firstDue, because -1 with dueAt should only come back when every monitor is a zombie not yet due. I'll move the zero-interval case into an early branch so the counting and the polledAt bookkeeping only run when the interval is set. I'll also reset the counter in setLostPollInterval next to the polledAt.clear(). The header comment and a member declaration need updating too.

A test with five monitors, three of them silenced with lostpoll=2, should record the poll order from the bus trace once all three are zombies. It should check that two zombie polls never come back to back and never have just one live poll between them. It should also check that the zombies are still polled a reasonable number of times, so the throttling doesn't starve them.